Setting the map file name through the control interface silently cuts a name longer than 1022 characters down to 1022. That cut name could point at a different file. An over-long name should be refused as a whole, with an error result and a warning, and the previous name should stay. A name of exactly 1022 characters should still be accepted.

Today CQuorlin::SetFileName assigns strnlen(path, kMapNameMax) characters, so anything past the limit is dropped without a word. The element test pins exactly that: it sets a 1500-character name and expects the stored "map-file" to be 1022 long. The problem is that a truncated path is a different path, and the map could land on some unrelated file. The fix is to measure with strnlen up to kMapNameMax + 1. If the length exceeds the limit, I post a warning and return E_INVALIDARG before taking the lock, so fileName_ is never touched. Otherwise I assign the measured length.

The test should pin down the boundary. A name of 1023 characters is refused with E_INVALIDARG, and "map-file" still reads "/tmp/y.bmp" afterwards. A name of exactly 1022 characters returns S_OK and is stored at full length. I'm keeping E_POINTER for a null path as it is.